A board's output files are only opened once its readout thread has started. If one cannot be created, the run has already begun on the other boards, and the only result is an error reported afterwards. Run control should be able to create every board's first files before the run starts. A file that cannot be made should then refuse the start with nothing begun and leave no stray files behind.

Right now readDecodedEvents calls openDecodedOutputFiles as soon as the thread runs, and the replay path does the same. That function creates the DecodedOutputFile and opens it with the run's time part. On failure it reports through reportFailure, which means GenericError, and that only works because the thread's connections already exist. I want to open the files on the GUI thread before anything is connected. So I'm splitting it: openDecodedFiles does the opening and stores the error text in openingFailure without reporting it. openDecodedOutputFiles becomes a thin wrapper that reports openingFailure when openDecodedFiles fails. The new openOutputFiles calls openDecodedFiles (or openRawFile in raw mode) and sets firstFilesOpened. The loop then skips opening when that flag is set.

Reporting at the opening point would reach nobody, so returning the text for run control to read through outputFailure is the cleaner choice. The raw path needs the same treatment: its dataSaveThread has to live from opening to the end of the loop, which is why it becomes a member. Replay must also skip reopening, and it should delete the files it opened when the raw data file proves invalid. Tests should check three things: a readout that was pre-opened does not reopen its files; a failed pre-open reports nothing and leaves no files; and a reader started without pre-opening still reports its failure.